The chart-drawing code can't be used, or tested on its own, without the main window. It reaches into the main window for the font of its axis text, and skips setting a font when no window is open. It also hard-codes the retirement calculator's three series names, their spacing, and graph 1 when it places the labels at the ends of the series. Callers should pass the body font and the series names themselves, so charts draw the same way with or without a window and any calculator can label its series.

Today `drawGraph` colours points with a blue defined locally in this file and passes nothing about fonts to `DrawAxis`. `DrawAxis` sets the text size from `gGraphTextHeight` and then sets the font only if `shared::mainWindowOpen()` is true, pulling `gFont` from the main window. So the chart module includes the main window header, and its text font depends on global state. When no window exists, the font silently stays whatever it was before.

The series-name overlay is worse. It checks `last == gLastObs + 600`, loops over a fixed array of "income", "spending" and "wealth", and computes each name's anchor from `n + 300 * k` with `gXToGraph(idx, 1)` and `gYToGraph(idx, 1)`. That last part ignores the `graph` argument entirely. It only works because the retirement screen happens to draw into graph 1 with its three series stored 300 apart. The 300 is also duplicated as constants in the retirement code, so the two can drift apart.

My fix is to have the caller pass the font as a string to both `drawGraph` and `DrawAxis`, and to call `setTextFont` unconditionally. I considered keeping the main-window lookup as a fallback, but that keeps the dependency and the include. Every caller already has a window at hand and can pass `w.gFont`. For the names, they belong in the overlay, which the header already describes as supplied by the calculator on screen. The stride belongs there as a named constant that the retirement code can reuse for its spending and wealth offsets. The overlay then decides when to draw names by checking that `last` equals `gLastObs` plus the stride times one less than the name count. This matches the existing rule that names go on with the last series. `SeriesName` has to hold a `std::string` rather than a `const char*`, since the names now come from a vector owned by the overlay. The point colour can switch to the shared `kBlue` so the local constant goes away. I need to confirm that `kBlue` has the same value, because the tests look for dots and lines by colour.

There are a few edge cases. With an empty name list, `count - 1` would be negative, so I check `count > 0` first. An index `n + stride * k` can run past the end of the point arrays if `gLastObs` is large or the list is long, so I skip any index below 0 or above the array's upper bound before reading it. The existing checks for finite values and for pixels within `kFar` still apply after that. Using `graph` instead of 1 fixes label placement for any series drawn into graph 2.

Other code has to follow. The retirement paint passes `w.gFont` on all three calls and takes its offsets from the shared stride. The technical-analysis `drawChart` helper gains a font parameter, and the plot tests pass `win->gFont`. Since the module should stop needing the window, `setMajorMarks` probably moves onto `GraphModule` too, with the retirement setup calling `gm.setMajorMarks`. I also need to check that whatever builds the retirement overlay fills in the three names in storage order.

Tests should pin down a few things. The axis text uses exactly the font passed in, with no window involved. Names are drawn only when `last` matches the last series of the given count, and never when the list is empty. Each name is anchored at its own series' last point on the requested graph, including graph 2, and a name whose index falls outside the arrays is skipped without any crash. The existing colour-based plot tests should keep passing unchanged, apart from the extra font argument.